The integer settings that drive drawing and printing are read from the settings file exactly as they stand. Someone who edits the file by hand can set values no dialog would ever allow: a print-area correction at the integer limit, a zero or huge document size, or margins, copies or a font factor far outside their dialogs' ranges. At the integer limits the print arithmetic overflows. Each such setting should read back within the range its dialog allows, whatever the file holds. Keys without a range must keep reading as they do today.

Today `IntSetting` in the key table carries only a key name and a default. The typed `Get` in the settings store passes both to `GetProfileInt` and returns whatever the file holds. Nothing checks that `PrnFactorV`, `PrnFactorH`, `PrinterFontFactor`, `Copies`, `DocWidth`, `DocLength` or the six margin keys are plausible, yet they feed straight into the view's size arithmetic and the print scaling. A hand-edited value near `INT_MAX` or `INT_MIN` is enough to overflow that arithmetic.

The key table already exists so that every name and default is spelled once. The allowed range belongs in the same place, and the typed getter can enforce it. The alternatives are worse. Guarding each use site scatters the same bounds through drawing and printing code and is easy to miss once. Falling back to the default on a bad value throws away a value that is only slightly off. So I am adding `minimum` and `maximum` members to `IntSetting`, defaulting to `INT_MIN` and `INT_MAX` (hence `<climits>`). Every existing two-field initialiser then stays unranged, and the aggregates stay constexpr. `Get` becomes `qBound(setting.minimum, value, setting.maximum)`.

The ranges come from the dialogs. The print-area factors are thousandths, and the dialog takes 97 to 103 per cent, so 970 to 1030. The printer font factor's up-down controls span 50 to 150. Copies take the print dialog's 1 to 99. The margins are in 0.1 mm and the margin dialogs step up to 20 mm either way. I name that 200 once as `kMaxMargin` rather than repeating it in six places. No dialog sets `DocWidth` or `DocLength`, so I give them 1 to 1000 mm only to keep the size arithmetic sound. The lower bound of 1 probably also keeps a zero size away from any division. I will check each dialog's actual limits against these numbers so they agree.

Every default lies inside its range (1000, 95, 4, 0, 205, 350), so an untouched file reads as before, and `qBound` never sees a minimum above its maximum. Clamping happens only on the typed read. The file keeps the out-of-range value until that key is next written. The raw `GetProfileInt` stays unclamped, so any caller that reads these keys by raw name bypasses the range. That still needs a look across the callers.

An existing field-painter test sets `PrnFactorV` to 900, which now clamps to 970, so it would silently test a different factor. I will set it to 970 and adjust the expected shift. 900 moved the text by -20, so 30 thousandths off should move it by -6. The screen-drawing check in that test, which ignores the factors, stays as it is. Other tests or fixtures that write values outside the new ranges need the same review.

A store test should write each ranged key at `INT_MIN`, `INT_MAX` and just outside each bound, and expect the bound back. It should also check that values inside the range come back unchanged, that a missing key still yields its default, and that an unranged key such as `PreviewPages` passes even extreme values through untouched.